In the updater's dialogs, button captions sit tight against the button edges. The main dialog's start button also changes width when its caption switches between start and stop, which shifts the proxy button next to it. Buttons should leave room around their text, and the start button should keep one width and keep its neighbours in place.

Today the updater's buttons take Qt's default size hint. That hint hugs the current caption with little margin. On the main dialog the start button's text alternates between the texts 110 and 111, so its hint changes and the layout moves the proxy button. The fix I want is one shared helper next to LabelText and QText in the settings/message-box module. It takes the button and every caption it can show, measures each with QFontMetrics::horizontalAdvance (after stripping '&' mnemonics), and sets a minimum width of the widest text plus four average character widths. That is two characters of room on each side. The minimum never drops below the button's own sizeHint.

A fixed pixel width would not follow the font or translations. Setting the width again on each caption change would still move the neighbours. Declaring it in the header needs QStringList and a forward-declared QPushButton. The proxy setup dialog's two buttons get the same treatment with their single captions. A test should check that the start button is at least as wide as each of texts 1300, 110 and 111 plus two average characters, and that the proxy button's x stays the same after clicking start.